At the end of a mass script update (`atualizarEmMassa`), the operator gets no total. They have to scroll back through every machine's lines to learn how many were updated and why the others were not. An empty selection exits with status 0 and prints nothing, which looks like success. Nothing is written to the system log, so there is no audit trail of who ran what. A bad script path (empty, absolute, ending in a folder, with "..", a leading "-", or a newline) is not caught before logging in and contacting machines. I want:

- a closing summary line with counts per cause;
- an explicit notice when nothing was selected;
- an audit record in the system log that never contains passwords;
- bad paths refused up front, with nothing requested of the API or any machine.

Today `atualizarMaquina` returns void. Each failing branch prints its yellow line and returns: IP not public, server key different, connection error, empty listing, "Falha de autenticação", "Arquivo ou diretório inexistente". The caller therefore never learns how each machine ended, and nothing can total the run. An empty selection writes nothing at all, and the lab test `SelecaoVaziaTerminaSemSaida` pins that silence as correct. The script path is used as given, so a malformed one only shows up once sessions are already open, or not at all.

The plan is for each machine to report a single outcome:
- updated
- download failed
- IP not public
- key different
- connection error
- execution problem
- authentication failure
- missing directory

The run then ends with one "Resumo:" line. When every machine is updated, it is green with no parenthesis, e.g. "2 máquinas, 2 atualizadas." Otherwise it is yellow, with the causes in a fixed order and counts that switch singular and plural ("1 atualizada, 1 não atualizada"). An empty selection becomes "Resumo: nenhuma máquina selecionada." This covers no manager, no customer of the type, a scope other than 1 or 2, and "sair" at the interactive prompt after its own "Nenhuma VM selecionada" line. Counting outcomes at the end is better than parsing the printed lines back, because the outcome is known exactly where each branch returns. I keep the exit status at 0 for these cases, since the run itself did what it was asked.

For the audit trail, I write to syslog under an `atualizacao_em_massa[` tag:
- a start record with the user and uid, the mode, scope, type and script path;
- one record per machine, with its index, customer, address and outcome;
- the same summary line.

Passwords must never reach that log. The lab's general machine check gets a scan of the captured syslog for every known password.

The path check belongs before the login and before any request. It refuses, on stderr as a single line with status 1 and empty stdout:
- a path with a null, newline or carriage return;
- an absolute path;
- one whose last part names no file (empty or trailing slash);
- any component that is "." or "..";
- any component starting with "-".

The reported path escapes newlines, so the message stays on one line. The test counts the bytes of `requests.jsonl` before and after, to prove nothing was asked of the API.

In this file I extend the large outcome test with two more machines that use an English profile. Machine 11, `h-ingles`, is updated to 3.8.10 like the rest. Machine 12 ends as an authentication failure. The total becomes 13 machines: 6 updated, 7 not (1 IP not public, 2 connection errors, 2 authentication failures, 1 missing directory, 1 execution problem). That test also checks the syslog records for machines 0, 1 and 12 and for the summary.

Several existing expectations need updating:
- The download-failure test now ends with its summary of two download failures.
- The keyboard-interactive test gets its mixed summary.
- The whole-customer test appends the all-green summary with n equal to the destination count.
- The interactive selection's line count goes from 8 to 9.

The empty-selection test becomes a table of shell commands, including one with NO_COLOR=1. That case should print the bare summary with no colour sequences and nothing else changed. The v-1 script stays untouched.